When the program is started under nohup, or by anything else that ignores SIGHUP, it still quits on hangup. Our termination-signal handling takes over SIGTERM and SIGHUP regardless of how they were set up. A signal the parent ignored should stay ignored. On teardown we should restore whatever disposition was there before, not force the default.

Right now the TerminationSignal constructor installs writeToPipe for SIGTERM and SIGHUP through sigaction and never looks at the old dispositions. A SIG_IGN inherited from nohup is silently replaced, so a hangup goes through the pipe and ends the app. The destructor calls signal(..., SIG_DFL) for both signals. That discards any earlier handler and can also turn an inherited ignore into default termination. My fix is to query each signal's current action before touching it and keep a copy in a static array sized from a small table of the handled signals. If the saved handler is SIG_IGN, I leave the signal alone. The destructor restores the saved actions with sigaction. This is better than comparing against SIG_DFL, because it also keeps any custom handler installed before us.

The destructor should only restore if the constructor actually got as far as saving state. I am guarding on m_notifier, on the assumption that the constructor returns early without a notifier when pipe setup fails. I still need to check that assumption. Otherwise restoring from the zero-initialised array would quietly reset both signals to default.

The static storage implies a single instance, which I believe is already how the object is used. A test should start the process with SIGHUP ignored and check that a SIGHUP does not terminate it, while SIGTERM still reaches the handler. After destruction, the dispositions should match the ones present before construction.